Reading or writing a scrambled binary file is strictly one pass from start to finish. Each field's XOR word depends on every word before it, and the file state is a single global shared by everything. So a big file cannot be cut into pieces and handled on several threads at once. We want that to be possible. A worker handed a piece at some word offset should be able to find the generator state at that offset quickly, without stepping through all the earlier words. Several threads should be able to read or write pieces of one file at the same time without corrupting each other's state.

Today the generator is advanced by NextScrambleWord. It looks up the low and high bytes of the state in kScrambleByteTables and XORs the two results. FillScrambleWords produces runs of words. The only way to reach the state N words on is to take N steps. On top of that, g_fileIO and g_scrambleAhead are plain globals, declared extern in the header and defined in file_primitives.cpp. So two threads doing field I/O would trample one shared state and one shared look-ahead block.

The step is linear over GF(2): the low-byte table's output is XORed with the high-byte table's output. That means any fixed number of steps is also such a pair of byte tables. I can compose two table pairs by pushing every entry of one through the other, and square-and-multiply then gives the tables for any count. First I pull the lookup into ApplyScrambleTables so it works on any table pair, not only kScrambleByteTables. I add ScrambleTablesFor(words), which starts from the identity tables. I also add ScrambleStateAfter, which keeps lazily built tables for 2^0 through 2^15 words and applies at most 16 of them. Reducing the count modulo the period, 65535, keeps every exponent within those 16 powers and accepts any uint64_t count. A zero count yields the identity, and state 0 stays 0 under any jump, since each step maps it back to itself. The static local makes the one-time build thread-safe. An alternative would be to build all 65535 states ahead of time, but 16 table pairs is far smaller.

For the per-thread state I make both globals thread_local. I use the initial-exec TLS model so a field's access stays one load, and a macro keeps the declaration and definition in step. Other code that touches these globals probably needs a look to confirm it assumes nothing about them being shared across threads.

The test should run from several starting states for three periods and check both ScrambleStateAfter and ScrambleTablesFor against the stepped run. It should cover counts of 0, 1, 2, 17, 4096, 65534, 65535, 65536, 131071 and 196604, which exercise the modulo wrap. It should also check that state 0 stays 0.